When the CAD translator fails, the user mostly sees only a bare number in parentheses. Today only the codes for an unreadable or missing model and an unwritable STEP file get real words. Anything else shows up as "(231)" or "(320)", which means nothing to the user. A crash is also shown only as a raw number.

Each failure the translator documents should be told in the user's words and language. A crash should read as the translator stopping unexpectedly. A number should appear only for a code the translator does not document. The same applies when the translator cannot be started: the system's number should follow the reason only when the reason itself is the generic one.

Right now `TranslatorFailure` handles 30 and 130 as ModelNotRead and 40 and 99 as StepNotWritten. Every other code falls through and comes back as just "(code)". `StartFailureReason` always appends " (systemError)" to whichever text it loaded, even when that text already names the cause exactly, such as StartDenied for error 5. The existing test for a translator that cannot start pins that redundant " (5)".

The translator documents more codes than we handle: 120 and 220 for paths that are too long, 101 and 320 for its environment or schema not being set up, 110 and 210 for bad arguments, and 999 for an unexpected exception, out-of-memory among them. The exit code reaches us the way the shell sees it, so 999 arrives as 231 and 320 as 64 (their low 8 bits). I have to map both forms. The failed-translation test already uses 999 and expects "(231)", and it should now expect TranslatorError.

A process killed by an exception or a signal ends with a system status of 0xC0000000 or above. I check that range before the switch and return TranslatorStopped. For this case the number is noise.

I prefer a key variable and a single LoadStringW at the end over repeating the load call in every case. The default branch is the one place that keeps the number, and it gets TranslatorUnknownCode in front of it so even that case is in words. In `StartFailureReason` I compare the key with `std::wstring_view(L"StartFailed")`, which needs `<string_view>`, so that only the generic fallback carries the number.

The new keys have to go into the string pool for every language. The pool test's list of keys the user meets should gain a group for translator failures. Tests should run the fake translator in several languages and check that each documented code yields its own non-English text with no number. They should also check that a signal yields TranslatorStopped and that an undocumented code shows the unknown-code text followed by the number.